Eliminating residues below a pivot widens the pivot row from residues to doubles again for every row it is taken from, even though that row is the same for the whole step. Long steps on small matrices pay this again and again. Each step should widen the pivot row once and share it across all its rows, and the results must stay exactly the same.

Today `rowTakeAway` in the `ModularCode` table takes the pivot as a `const Residue*`. Each call for each row below the pivot converts the same pivot entries to double before it multiplies and reduces. `SharedSteps::stepResidues` and `eliminateModulo` both loop over rows with the same `pivot + s + 1` or `pivotRow + from`, so the widening is repeated per row. I want to change the signature to take `const double*`, and have the callers widen the tail of the pivot row once per step. `SharedSteps` gets a `pivotRow_` vector it reuses. `eliminateModulo` uses a `thread_local` vector, because small matrices run thousands of steps.

The rows in `eliminateModulo` are split across threads. Those threads read the calling thread's buffer, so I take its data pointer before the parallel part starts. Every implementation of the table has to switch to the new signature, including `plainRowTakeAway`. The other implementations still need a look. The buffer starts at `from` (or `s + 1`), and the row pointer keeps its own offset, so the length argument stays the same. A test should check that a side of a few hundred, stepped one pivot at a time, gives the same result as the plain steps for both kinds of small entries.